Several source files outside the main window class each declare their own private helper struct that borrows the HDRMainWindow translation context, so they can call tr() on texts like "Warnung", "Ja", "Nein" and the open and save dialog captions. The image-opening code, result saving, the open/save host and the stacking run each keep a copy, and the stacking run's copy even has a different name. Those copies should become one shared definition that all of them use. The strings must stay in the HDRMainWindow context so the existing translations keep working.

In this file an anonymous namespace holds a struct MainWindowText with Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). It is used for the "Alle Dateien" entry in ImageFileFilter() and for the captions of the single-image and image-series open dialogs. The same struct is declared again in the result-saving file and in the open/save host, and the stacking run declares StackWindowText with the same context. Because each file has its own copy, this one small idea is repeated in four places, and the copies can drift apart. The stacking run already shows this with its different name. I want a single header under gui that declares the shared struct once, CMainWindowText, and each of these files includes it.

I keep the context string HDRMainWindow exactly as it is. lupdate extracts these calls under that context, and the .ts files already hold the translations there. Changing it would quietly leave the strings untranslated. I keep the struct separate instead of calling QCoreApplication::translate with a literal context everywhere, because tr() keeps the call sites short and still works with the QT_TRANSLATE_NOOP("HDRMainWindow", ...) captions in the stacking run. Every use in this file becomes CMainWindowText::tr. The getOpenFileName call in loadImage is wrapped differently only because the longer name makes the line too long; the arguments stay the same. The open/save host also renames its g_host global to g_openSaveHost. That does not change behaviour.

To check, I rebuild and confirm that no file still refers to MainWindowText or StackWindowText. With a German or other translation loaded, the dialog captions and the "Alle Dateien" filter text should still come out translated. Running lupdate should report the same HDRMainWindow entries as before, with nothing becoming obsolete.